A catalog record with id 16, the first id given to a user's file or folder, is treated as one of the volume's reserved entries. That item is dropped or mishandled, so the first user-created item on an HFS+/HFSX volume goes missing. Only ids 1 through 15 should count as reserved.

The constant kLastReservedCNID is set to 16, and its comment says that ids up to it belong to the volume itself. HFS+ reserves catalog node ids below 16, so 16 is the first id handed to a user's file or folder. At 16 the boundary is one too high, and any check of the form "id <= kLastReservedCNID" lumps the first user item in with the system ones. The fix is to set the constant to 15 and keep the "up to and including" meaning, rather than redefining it as an exclusive bound. An exclusive bound would mean rewriting every comparison, and a call site that was missed would silently break. I'll extend the comment so the boundary can't be misread again.

I still need to look at every use of kLastReservedCNID. Each should compare with <= or >, and none should already compensate with < 16. A test should build or load a volume whose catalog holds an item with id 16 and check that it is listed as a user entry. It should also check that ids such as 15 stay hidden.